The pay settings section on the settings page is too tall. Its premium-rate block gives the statutory-holiday rate and the minimum wage a row of their own, under a separate "法定休日の労働" heading, and then lays the full explanation of the premium rules out beneath it at its natural height. The page is already full, so at the window's first size this pushes the page past what fits. The section should keep to a compact height with every control still reachable, and the explanation should stay readable without setting the page's height.

Today buildPaySettings puts the holiday row on its own in row 3 of the grid. A "法定休日の労働" caption sits in column 0, "割増率" in column 1, num休日割増率 in column 2 and "最低賃金" in column 3. A nested layout in column 4 holds num最低賃金, "適用日" and dte最低賃金適用日, spanning two columns. lbl割増説明 then sits bare in row 4 across all six columns. The label can hold several lines of rules, so it grows to its full text height, and that height is what makes the section too tall. The caption layout in row 3 also costs width for little gain.

My plan is to rebuild row 3 as one horizontal layout across all six columns. It holds a shorter "休日割増率" caption, the rate spin box, a small spacing, then the minimum wage, its "適用日" caption and the date, with a trailing stretch so everything packs to the left. For the explanation I wrap lbl割増説明 in a frameless QScrollArea, made through namedControl so it gets a findable object name like the other controls. It is widget-resizable, capped at about two lines of the label's own font line spacing plus a little margin. I base the cap on fontMetrics rather than a fixed pixel count so it scales with the font. I could instead elide or truncate the text, but then rules the user may need would be lost. Scrolling keeps all of the text.

Some edge cases need care. The label must keep word wrap on so that widgetResizable gives it the viewport's width and it doesn't scroll sideways. I should check where lbl割増説明 is set up. Once setWidget is called, the scroll area owns the label, which is fine because the label is only placed here. The bar in column 5 and the stretch on column 5 stay as they are. Any test or lookup that found the label through its old parent still needs a look, since its parent changes.

A test should check that the window at its first size shows the whole section without the page growing. It should also check that scr割増説明 exists and is no taller than about two line spacings plus the margin. The full rule text must still be reachable by scrolling, and the holiday rate, minimum wage and date must all still edit and save.